When DecodeGlobalData reports the outcome of decoding BasisLZ global data, it uses one long conditional expression that wraps awkwardly and is hard to read. It should read as a plain success check followed by the failure, with the same results and messages as now.

Right now DecodeGlobalData calls decoder.DecodeGlobal and returns a single ternary expression. When error is EETC1SError::None it gives CResult::Success(). Otherwise it gives FailInvalid with "cannot decode the BasisLZ " followed by DescribeGlobalError(error). Because the failure branch builds a string, the line runs long and its continuation, which starts with the colon, has to be aligned under the question mark. That makes it easy to misread which branch is which.

I'll replace the ternary with an early return on success and let the failure be the final return. This is the reverse of the "if (...) return ...; return CResult::Success();" pattern ParseHeader in the TGA decoder uses. I considered keeping the ternary and moving the message into a local variable. That would build the string even when nothing failed, and it still reads worse than two short statements.

Behaviour doesn't change: the same condition, the same success value and the same message text. Nothing else needs to change. Any existing test that feeds bad global data should still get FailInvalid with that exact prefix, and valid data should still succeed.